Changing one terrain block currently requires the caller to assemble the 27 chunks around it, even though each chunk already links to its neighbours. Callers should be able to pass no neighbourhood and have the chunk's own neighbour links used instead, getting the same result.

Today ChunkModifyTerrain assumes a filled neighbourhood array. It asserts that the self slot holds the chunk and then uses the array to reach neighbouring chunks. Those are needed so that anchored entities and resting bodies in neighbouring chunks can be let go. A NULL array would be dereferenced. The chunk already carries neighbourhood.data links, so every caller that has no array at hand has to rebuild one from those links. I can do that once, inside the function. When neighbourhood is NULL, I fill a local array of CHUNK3D_NEIGHBOURHOOD entries. CHUNK3D_SELF_SLOT gets the chunk itself and every other slot gets ChunkLinkLoad of the matching link. I keep the existing self-slot assertion so the rest of the function stays untouched.

Edge cases: a link may have no chunk behind it. Whether ChunkLinkLoad then returns NULL, and whether the later code copes with a NULL slot, still needs a look. The header comment has to mention that NULL is accepted. For a test, I'll reuse the case where a cut block lets go of a lamp, a rope in a neighbour and a resting crate. It should call ChunkModifyTerrain with nullptr in that suite, where every chunk is linked to those around it, and expect all three parent_links to empty.